After the modem tool connects and reads the parameters, the APN field takes the focus with its text selected, which is right. Other text fields in the parameters area are also left with their text selected, though. This looks odd and risks one keystroke overwriting a value the user never meant to touch. After a read, only the APN field should hold a selection, and a test should guard that.

When the parameter answer comes in, handleParameterAnswer calls showParameters, which fills the form. Filling it switches fields on, probably through the same path as the user ticking a field's checkbox, and that path selects the field's text. So every field that gets enabled ends up with a selection. Only the APN gets the focus afterwards and keeps its selected text. I don't want to change the tick-to-select behaviour itself, because it is right when a user ticks a box. The smaller fix is to clear the selection on every QLineEdit in m_parameters straight after showParameters, before the APN field gets its focus. The existing code already gives focus to the APN only once the area is enabled again, and that step probably reselects its text, which the current test's selectedText check on txtAPNName will confirm. I still need to check that the deselect runs before that focus step and not after.

In connectingEntersCommandModeAndReads I'll extend the existing checks. It will go through every QLineEdit under frmParameters and assert that none except txtAPNName hasSelectedText. The failure message will name the edit and its parent, because some fields may share names across groups. The existing assertion that the APN keeps "internet" selected stays as it is, so the fix cannot overshoot. While in the file I'll move the scriptedquestions include into sorted order and rewrap the long simulator argument list.